A skinned form whose frame the skin draws keeps its own idea of being maximised, and today that idea and the desktop's drift apart. If the window manager maximises the form through a shortcut or the task bar, the skin still thinks it is normal. Its buttons then offer the wrong action, and its own restore cannot bring back the earlier bounds. The same goes the other way. When the skin maximises, the desktop is never told, so a restore from the desktop's side does nothing useful. Both sides should share one maximised state, whichever side maximises or restores, and the normal bounds should always come back.

Right now the skin's MaximizeToWorkArea only calls SetBounds to the work area, and it keeps SavedBounds and WindowState to itself. The platform layer never learns that the window counts as maximised. So a window manager that sees a normal window of work-area size cannot restore it. In the other direction, NativeStateChanged sets WS_MAXIMIZE and sends WM_SIZE with SIZE_MAXIMIZED, but TspBrenvale::WMSize ignores the wParam. The skin's WindowState stays spwsNormal, SavedBounds is empty, and a later skin restore has nowhere to go back to.

I want a way for a window that places itself to tell the desktop it is maximised without taking WS_MAXIMIZE. Taking the style would make the platform treat it as natively zoomed and fight the skin over the frame. So the window gets a separate selfMaximized mark, set by a call made before SetBounds and cleared when restoring. The same call with FALSE also clears a WS_MAXIMIZE that the desktop gave it. When the window manager echoes the program's own maximise, nothing should happen. When it restores, the mark is cleared and WM_SIZE SIZE_RESTORED is sent, so the skin goes back to its normal state. The skin also needs the bounds to return to after a desktop maximise, so a GetRestoredRect reads normalRect while maximised.

In WMSize I follow the wParam, but only for a frame the skin draws. That means Skinnable with NC support, not an MDI child, and a handle already allocated; otherwise the platform's maximise belongs to the form. On SIZE_MAXIMIZED with IsZoomed I save the restored rect and set spwsMaximized. On SIZE_RESTORED I switch back only when neither IsZoomed nor IsDesktopMaximized holds, so the skin's own placement does not undo itself. Either way I toggle the size grip and repaint the non-client area.

The test crosses who maximises with who restores, in all four combinations, one after the other on the same form. After the skin maximises, IsDesktopMaximized must be true. The echo must leave the form's VCL state wsNormal, and the bounds must equal the work area. After every restore, the skin state must be normal and the bounds must equal the normal rect. IsZoomed and IsDesktopMaximized must both be false, so no state leaks into the next case.